Names in lookup lists (such as the pickers filled by RecordEngine::lookupNames) should come out in proper Turkish alphabetical order. The order should be the same one that database-ordered lists and reports use for name columns. Today the lookup lists are sorted one way and the database-ordered lists another, so the same names can appear in different orders depending on the screen.

Right now lookupNames reads the distinct values for a column and sorts them in memory with a QCollator built for QLocale::Turkish. That relies on the platform's ICU or locale support. Meanwhile, lists ordered in SQL by a name column follow whatever the database collation does. These two can disagree on characters like ı/İ, ş, ğ, ç, ö and ü, and possibly on case. I am introducing a shared Turkish collation in the db layer. It gives SQL an ordering expression for name columns, which InPlaceTable and the TABELAGRUP report need. It also gives C++ a compare function, so both sides rank strings identically.

So lookupNames will sort with a comparator built on compareTurkish(a, b) < 0. The QCollator and QLocale includes go away. A test should pin a set of names containing dotted/dotless i and the other Turkish letters. It should assert that lookupNames returns them in the same order as an SQL query ordered through the Turkish collation. Equal strings must stay handled, which a strict less-than comparator does.